With --json, a failing command prints only a human-readable message on stderr. Scripts then have no structured result to read. On failure, the JSON output should give a status word for the exit code and an error object holding the message and exit code, so callers can handle errors without scraping stderr.

Today `complain` formats its message with `say` and prints it straight to stderr with the "mdfrecover: " prefix. Nothing keeps the text afterwards. So when a command running under --json fails, whatever builds the failure object has no way to get the wording that was shown. I will make `complain` first store the formatted message in a shared `lastComplaint()` string, then print that stored string. Storing it in `complain` is better than threading the message back through each command's return path, because every error already passes through `complain`. The stderr output stays the same. I am also declaring `statusWord(int exitCode)` here so the failure code can map an exit code to words like "ambiguous", "io error" or "bad input".

Both functions still need definitions in a source file. A failure guard in the commands, like the one `filesCommand` uses, has to print the object unless a result was already printed. Only the last complaint is kept, which fits one error object. Tests should check that the status, the error's exit_code and the message text match the complaint, and that a missing image gives "io error" with the OS error text.